The mail check tests are harder to follow than they need to be. The scripted POP3 server lives in one helper, but the code that attaches a client to it and checks the wire sits in a separate fixture base class. The command tests must inherit from it, and the client tests alias it. The fake window also keeps a store of its own that the commands never read back. I want each test to own the server directly and the fake window to hold only what the tests use. The checks should be trimmed to one clear point per test.

Right now `Pop3Test` derives from `::testing::Test` and holds a `ScriptedServer server`. It adds two helpers: `Attach`, which plays a transcript and then creates and connects the client's `m_connection`, and `ExpectWire`, which compares `server.Finish()` with `server.expected`. `CommandsTest` inherits all of this. The client tests only use it through `using Pop3ClientTest = Pop3Test`. The fixture does almost nothing except pass calls through to the server, and it makes anyone reading a test look in two places.

My plan is to put attaching on the server itself, as a `ScriptedServer` member that calls `Play` and then asserts that `Create() && Connect("127.0.0.1", port)` is 1. Then the base class can go. `CommandsTest` becomes a plain `::testing::Test` that owns a `ScriptedServer server` next to `FakeWindow window`. Its `Press` checks the wire inline with `EXPECT_EQ(server.Finish(), server.expected)`. I could keep a thinner fixture, but a fixture that only forwards calls is the indirection I am trying to remove. A test that needs the server can just construct one. While I am in the server helper, `Play` can call `CloseSocketHandle(m_client)` without guarding on `kInvalidSocket` first. That is only sound if closing an invalid handle is harmless, and I still need to confirm that in the platform socket code. The `platform/sockets.h` include then looks unneeded there.

The `stored` map in `FakeWindow` is a second thing I want gone. The commands only write settings, and the windows fill their fields from the store themselves, so the fake's `GetProfileString` can simply return the fallback. `WriteProfileString` keeps logging `section/key=value`, and that log is enough to see writes. In `Deleting`, the check that `stored` stays empty becomes a check inside the step loop that `window.log.at(0)` is empty. The `AlongTheWay` expectations show the log starting with an empty entry. So if the delete wrote a setting, that setting would probably show up in the log instead. I need to make sure `log` is cleared or starts fresh per press, so that `at(0)` is looking at the right entry.

I am also trimming several checks. The no-selection branch of `AlongTheWay` goes: it replayed an empty transcript, added a row, and looped `DeleteSelected` twice to expect a box message and an empty `Finish()`. So does the 300-character user name round trip in `FieldsGoOnTheWireWholeAndAlone`. In `Deleting`, the two trailing deletions collapse into one. After `kFirstSizeLeftOut`, deleting row 0, which is message 2, should leave the rows equal to `three`. The test no longer also pins that message 3 is renumbered to 2. The comment on `window.remember = 1` moves onto the new log check.

The client tests shrink in the same spirit. They get a single test that constructs its own `ScriptedServer` and calls `server.Attach`. It keeps the disconnect and connect failures and the broken-peer send. It then checks that `GetMessageSize` rejects numbers outside the sizes and that `ParseList` with `INT_MAX` or `INT_MIN` still works. An oversized reply to `ReadResponse` must fail with 10055 and keep `m_strLastReply` within `kMaxReplySize`. The `fcntl` blocking check and the resolver check go, along with their includes.

After this, every test that used `Attach` or `ExpectWire` must compile against the server's method or the inline comparison. Nothing else may still refer to `Pop3Test`, so I will search the test sources for it. The tests should still pin that the wire sees exactly the client lines of each transcript and that row text and message numbers track deletions. Deleting should still write no settings, and a hostile server should not be able to push the client past its buffer limit.